After the graphics device is released, it can still remember the camera that was current before. If that camera is destroyed while no device is registered and the device is then created again, viewport queries may reach a dead camera. Release should leave no camera behind.

Release already resets the declaration, the FVF and the state cache, and it unregisters itself from g_device with compare_exchange_strong. It does not touch camera_. A camera probably detaches itself through the registered device when it dies. Between Release and the next Create, no device is registered, so a camera destroyed in that gap cannot reach this object, and camera_ keeps a dangling pointer. GetViewportOrigin then prefers the current camera's origin over the kept viewport, so a recreated device could read freed memory. I could make cameras track devices more carefully instead. Clearing camera_ in Release is simpler and fits how Release already forgets every other piece of per-session state.

While in this file I also tidy ChangeDisplayMode. It starts windowed_ at 1 and drops it to 0 only when full screen is asked for at a size listed in displayModes_. The behaviour stays the same, just without the duplicated branch. A test should release the device, destroy the camera, create the device again, and check that GetViewportOrigin gives the kept viewport's origin. Another should check that full screen at an unlisted size stays windowed.